Every time a menu is shown in the register, each dish text goes through setDishes, and an UPDATE is written even when nothing changed. Merely clicking through the register should cost no synced database commit. Only text that actually differs from what is stored should be written.

Today setDishes tidies the commas in the text and maps an empty result to NULL. It then runs an unconditional UPDATE on the chosen K_Karmilony column for that ID. Showing a menu passes every text back through this path, so each view rewrites the row even when the value is identical. I want the database to skip the write itself. The plan is to add a condition of the form column IS NOT ? to the WHERE clause and bind the same stored value twice. IS NOT, unlike <>, also compares NULL with NULL correctly. That matters because an empty text is stored as NULL, so an empty cell being shown again must match too. Reading the old value first in C++ would work, but it costs an extra query and is more code. Return value semantics should stay as they are: exec succeeding with zero rows changed still counts as success.

The test calls setDishes a second time with the same typed text. It reads total_changes() before and after and requires the count to be unchanged.